The program's process-wide settings live as many unrelated free globals: the debug level, the system database path, connection string and password, the multi-user flag, the default login, and the exam-discovery lists and flags. Readers can't tell which values come from startup and which are discovery results. Tests also have to reset each one by hand. The wanted outcome is that these globals are grouped by purpose into a few named bundles, with every reader and writer going through them. Behaviour stays unchanged.

In this file the rights-update code reads two free globals. It checks gDebug == 1 before writing log lines in writeRight and writeUserCopy. It opens the system database with gSysConnStr in the Gen_UpdateRights overload that builds its own connection, and also in GetAdminPassword and SetAdminPassword. The rest of the program does the same with its own globals, so startup configuration and discovery state are mixed together at namespace scope. The fixture that prepares tests resets them one by one.

My plan is to gather these values into bundles by purpose. Startup configuration covers debug, the database password, path and connection string, multi-user mode, the default login and password, skin and display settings. Discovery results cover the all, duplicate and invalid exam lists and their flags. Login-related values such as the application name go into a login bundle. Each use then reads through gStartup, gDiscovery or gLogin.

I could hide the values behind accessor functions, but that means rewriting every assignment, including the convertCInt out-parameter use of gDebug. Plain struct members keep every expression as it is apart from the qualifier, so the edit stays mechanical and reviewable. In this file the only change is to qualify the names. The literal comparison with 1, the log text and the connection logic stay identical.

The declaration header, its definitions, and every other user need updating at the same time, or the build breaks. The fixture, the exam-listing and attach code, and the startup Main are among them. Whatever other files touch these names still need a look. Tests should confirm that rights updates and the admin password round-trip still work when the fixture sets gStartup.gSysConnStr, and that logging stays off when gStartup.gDebug is 0.